The state digest writer fails when it is asked for a frame before the first game has started. At that point score and lives hold no number yet, so reading them throws. The digest should still be written for such frames, with score and lives reported as -1.

WriteStateDigest prints one line per frame. It ends with score, lives, the random seed, the sprite count and the sprite hash, and it reads score and lives by calling form.GetScore() and form.GetLives() directly. Before the first game those values hold no number, so the getters throw. That is probably a std::exception-derived conversion error, which is worth confirming in TForm1. The throw escapes the digest writer, so early frames produce nothing usable and a run from the title screen can't be compared.

I don't want to add "has a game started" logic to the digest, and I can't easily test that state from here. So I'll wrap each getter call in a small local helper. It takes a pointer-to-member, catches std::exception and returns -1. The rest of the line is unchanged. This needs the exception header. A test should cover two cases. Writing a digest before any game has started should give "score -1 lives -1" without throwing. Once a game is running, the real values should print.